The console updater has no way to find out which printers need a firmware update without flashing them. A check-only run must not change any printer. It should still report when a printer's firmware letter cannot move to the package's, and when its version cannot be read.

The updater interface, the engine contract that the console run talks to, can only judge a printer's revision by calling update(). That call sends firmware. A check-only run needs the same verdict update() would reach (UpdateOk, UpdateRevisionMismatch, UpdateUnreachable or UpdateFailed) without anything going to the printer. I am adding a virtual method to the interface for this. It takes the options and the slot index and returns one of those values.

I am making it virtual with a default body that returns UpdateOk, not pure. That way any engine that does not implement it simply has no objection, and existing engines still build. The slot order matters, so I put it after the existing operations. Changing the order could shift the layout that loaded engines rely on, and that still needs a look.

The boundary wrapper has to forward the call and map a throw to UpdateFailed. ISDUpdater should reuse its firmware-letter check with no progress callback. The fake engine needs a settable revisionResult and should return UpdateUnreachable when the index has no printer. Tests should pin down the default result, the boundary's handling of a throw, and each fake result reaching the run's check verdict.